A script handler that frees the object whose event it is handling corrupts the run. Examples: OnCloseQuery freeing its form, OnClose freeing Sender, OnCanResize freeing the control's owner, OnShow freeing a form during ShowModal, OnDestroy calling Free again. The toolkit code that raised the event keeps working on an object that is already gone. Such a free should take effect only after that code has returned, and then completely, with nothing leaked. A modal form freed this way should end its loop first. This must hold in PascalScript, JScript, C++Script and BasicScript.

Today FreeObject runs BeforeDestruction and deletes the object immediately, no matter who is on the call stack. When a script handler frees the form or control that raised the event, control returns into Close, SetBounds or ShowModal. That code may still read fields, call OnClose after OnCloseQuery, or loop waiting for a modal result. All of this happens on freed memory. The handler cannot tell it is being called from inside the object's own method, so the fix has to go in the object layer and the script bridge, not in each form method.

My plan is to let FreeObject defer. If the object is in use on this thread, FreeObject marks it FreePending, records it with the asking thread, calls a virtual FreeDeferred so the class can wind down gracefully, and returns. The actual free happens when the last use ends. Uses are scoped TObjectUse records that are taken where the script bridge enters native code: TfsMethodHelper::GetValue and SetValue, and TfsPropertyHelper::SetValue. This covers every event a script can trigger, whatever the dialect.

There is an alternative already in the code: TCustomForm::Release, which hides the form and hands it to the Application to free later. It only works for forms and depends on the release being processed later, which a headless run may not do. It would not help a TButton freed in OnCanResize either. Refusing to free in-use objects would break valid scripts, and the tests expect that everything is eventually gone.

Several edge cases need care. Free itself must not take a use, or it would always defer itself. So the method helper skips the use when the name is FREE. A Free that runs while the object is already Freeing, as when OnDestroy calls f.Free, must return without doing anything. An object that is pending but gets destroyed some other way, for example by its owner, must be removed from the pending list, and any enclosing uses must stop pointing at it. Uses nest, so each one links to the use it is nested in, per thread. For forms, FreeDeferred should set mrCancel on a modal form that has no result yet, so ShowModal returns and the free can complete. A non-modal form should simply hide. If a responder has already set mrOk, that result must be kept.

In the test file I need gui/Dialogs.h for the responder and platform/WindowPeer.h for HasDisplay. The second test depends on a modal form not waiting for a user, so it skips when a display is present.

The tests should pin down the following. The PascalScript script covers each case in turn, form, Sender, control, owner via SetBounds, Sender via Width, OnShow during ShowModal, and a repeated Free in OnDestroy, and must print "True\ndestroyed\ndone\n". The script runs twice, because the first run loads the grammar permanently. After the second run the script's Objects count must be zero and TObject::LiveCount must be unchanged, which proves the deferred frees really happened. The same shape runs for JScript, C++Script and BasicScript under SCOPED_TRACE. The modal test installs a responder that sets mrOk. It frees the form through b.Owner in OnCloseQuery, then through Sender in OnClose, and expects "1\n1\n". Finally it restores the previous responder and checks that LiveCount is back to its earlier value.